When an imported document's text has no usable title, because it is only blank lines or the first non-blank line has no title characters, the title field stays empty and no project name or path is set. The user then cannot save or publish that document. Every imported document should get a title and a project, taken from its file name, or a fixed fallback word when the file name gives nothing usable.

Today TakeTitleFromText reads the scratch file, takes TitleFromText of it and puts the result in the title field. When that title is empty, it clears projectName, projectPath and projectFileName and returns. The cause is that this function only ever sees the text. It has no idea which document the text came from, so it has nothing to fall back on. I could guess a name inside the function, but the document's path is already known in ImportDocument. Passing it through LoadScratchFile into TakeTitleFromText is cleaner, and I can then drop the early return.

The fallback rule belongs in a title helper next to TitleFromText, so it can be tested on its own: DocumentTitle(text, path). It should use the text's title when there is one, and otherwise a title made from the file's base name. Tests should pin down several things. Separators should become word breaks and only the last suffix should be stripped. Non-ASCII letters should break words, and a name with no usable characters should fall back to a fixed word. Very long names should be cut. The existing takeTitleFromText cases need a document column, and the "only blank lines" case should now expect the file-derived title and project name. Any other callers of these two functions probably need the new argument too.